The property tab lets me pick the panel's font face and size, but there is no way to change the font colour. I want to choose the colour from the font section, see it applied to the open panel right away, and have it saved to the ini file.

Today the font group on the property tab has the name and size fields and Button1, which opens the font dialog and pushes the result through showFont, panels.applyFont and markChanged. Font_Color already exists in TDropSettings but nothing on the tab edits it. I'll put a small swatch button next to Button1 and route it through the existing colour dialog, reusing the same refresh path so the panel and the change flag behave just like after a font pick. If the dialog is cancelled, nothing changes. The chosen value can carry a colour-space tag in its high byte, which only the zone colours use, so I mask it to 0x00FFFFFF before storing.

In this end-to-end tab test, I'll feed the dialog a tagged value, 0x04102030, click the new button, save, reload the ini, and expect Font_Color to be 0x102030. That covers both the masking and the round trip through the file.